The window class hands its whole private implementation to anyone through a public accessor, and the drawing context uses it to reach into the display connection, backing pixmap, window handle and GC. That makes the window's Xlib internals part of its public interface, so any caller can depend on them. The code that copies the backing pixmap to the screen is also written out twice. The window should keep its internals private and offer only what the context actually needs: a surface to draw into, and a way to put the finished drawing on screen.

Right now `window` declares `struct impl` publicly and exposes `internals()`. The `context` constructor uses it to pull out `dpy`, `pixmap` and `width`/`height` and to call `cairo_xlib_surface_create` itself. `context::synchronize` also goes through `internals()` to do an `XCopyArea` from the pixmap to the window and then an `XSync`. `window::show` has its own copy of the same `XCopyArea`. So the context knows exactly how the window is built, and the pixmap-to-window copy exists in two places that could drift apart.

I want to move `struct impl` into the private section, drop `internals()`, and give `window` two narrow operations. `create_surface()` returns a cairo xlib surface over the backing pixmap at the window's size, and the caller owns it and destroys it. `present()` copies the pixmap to the window and then calls `XSync`, keeping the existing comment that a sync, not a flush, guarantees the drawing is on screen. The copy itself becomes one `impl::copy_to_window` helper. Both `show()` and `present()` use it, and `show()` keeps its `XFlush` after the copy. The header needs the `cairo_surface_t` type for the new signature. A forward typedef of `_cairo_surface` avoids pulling all of cairo.h into the public header. `context::synchronize` keeps calling `cairo_surface_flush` on its own surface before `present()`, because flushing is the context's job and copying is the window's.

One edge case is ownership. The surface refers to the window's pixmap and display, so the context has to destroy it before the window goes, and the header comment should say so. I also need to search the project for any other `internals()` callers, since they will no longer compile. The behaviour should not change, so a test should check that after `synchronize()` returns, the window contents match what was drawn. A second test should check that `show()` still puts the pixmap on screen.